The crop-step test (TestFrmTeelt) has its own private helpers for typing into a field, pressing a control button and reading the last message box text. Other step-window tests need the same interactions, and duplicated copies tend to drift apart. The tests should share one implementation of these UI interactions, with behaviour unchanged.

Right now the test defines lastText in an anonymous namespace, returning an empty QString when MessageBox::shown() is empty and otherwise MessageBox::last().text. The fixture's type() focuses the line edit, selects all, sends the characters with QTest::keyClicks and finishes with a Tab so focus-out validation runs. press() clicks cmdControl[index] and then processes events. These are generic step-window interactions, and other step tests probably carry near-identical copies. I'll move them into a shared StepDriver helper that takes the widget or window as a parameter. The fixture keeps thin type and press wrappers so the existing test bodies stay untouched, and the file pulls lastText in with a using-declaration instead of its own definition.

The shared versions have to match the current behaviour exactly. That means keeping the trailing Tab and the processEvents after the click, because tests depend on validation having run. StepDriver::press needs access to cmdControl, so it probably has to be a template or take the window type. The header has to be included here, and the other step tests should switch over too. The current tests staying green is the check.